Programs that call SetWindowRgn to give a window a non-rectangular shape get nothing, and GetWindowRgn cannot read a shape back. The window manager should honour window regions. A shaped window should cover, clip and expose only its region, so that the windows beneath it show through outside the shape.

Today visible_region_locked works only in rectangles. It starts from screen_rect_locked of the window, clips to each ancestor's rectangle, and subtracts the rectangles of siblings above it, of top-level windows above it, and of clipped children. A shape therefore needs to enter every one of those places. I'll add covered_locked, which returns the screen rectangle intersected with the window's shape after offsetting the shape to screen coordinates. I'll use it everywhere a rectangle stood. One spot worth checking is the top-level loop: it subtracted above->rect directly, not screen_rect_locked. I'll also add covers_locked for point tests. Its right and bottom edges are exclusive, and the shape is checked in window coordinates. Hit testing should probably use it, but that still needs a look.

set_window_region takes a snapshot before storing the shape and calls expose_locked afterwards. That way the windows below get invalidated for whatever the change uncovers. The window itself is invalidated only when `redraw` is set. A refused handle returns false. The GDI layer deletes the HRGN on success, because the system owns it from then on. Tests should check that a shaped window lets clicks and paint through outside its shape, that the windows below repaint, and that GetWindowRgn round-trips the shape.